PaintStart reads the canvas width into a local that nothing ever uses, then casts it to void so the compiler stays quiet about it. That is leftover clutter and suggests the scene depends on the width when it does not. Remove it as part of the wider cleanup.

PaintStart opens by storing canvas.width() in a const int w. The body paints fixed coordinates: a VerticalRamp from 0 to 52, an Ellipse at 92, 53, and Pixel calls offset from bx and by. The function ends with (void)w, which exists only to silence the unused-variable warning. So w is dead, and the cast hides that. I could make the scene actually use w, for example by centring the sun on w. But that would change the output, and this is meant to be a tidy-up alongside the header and sprite-formatting cleanups, not a visual change.

The fix is to delete both the declaration and the cast together. Removing one without the other would either leave a warning or fail to compile. Nothing else in the function refers to w, so the rendered image should stay identical. A test should check that PaintStart's pixels are unchanged for a given canvas, or at least that the build stays free of warnings.